The log line written when a formula code is dropped says its problem file "is no longer in the data folder". That claims the file was once there, which isn't always so: some entries point outside the folder, like ../KRVBMDESC.DBF. The message should state only what is known.

In GETFKODLIST, each gone entry whose record is actually removed gets a programlog line: "formula code X removed: its problem file F is no longer in the data folder" plus the shown folder path, converted from cp1254 to UTF-8. "No longer" implies the file used to be present and was deleted. The test covers a file that was probably deleted (DELETED.VQD) and one that points outside the folder (../KRVBMDESC.DBF). The second was never in the folder, so the wording misleads whoever reads the log. I'll change the phrase to "is not in the data folder", which holds in both cases. I'll leave the rest of the line, the encoding conversion, the remove-then-log order and the pack call as they are.

The test TheListDropsCodesWhoseFilesWereDeletedAndLogsEach searches the log for each of these lines followed by a newline, so its three expected strings need the new wording. That includes the Turkish-character entry, whose literal is split across two source lines; I'll rewrap it carefully so the concatenated text still matches. The check that BROILER is not logged stays the same. Other tests or docs may quote the old phrase and still need a look.